The toolbox keeps one current QuickDraw port and device for the whole process. A host that renders on several threads at once, with one plug-in instance on each, therefore has its threads overwrite each other's port. A plug-in can end up drawing into a GWorld that another thread set. Each rendering thread should have its own current port and device, still shared by the host and every plug-in on that thread. The header's documentation should state that scope plainly.

Today the implementation keeps gCurrentPort and gCurrentDevice as ordinary globals, so GetGWorld, SetGWorld, GetGDevice and SetGDevice all read and write one pair for the process. QDError is already per thread, because tQDErr is thread_local. The port and device never were. When two threads each call SetGWorld and then draw, the second call silently redirects the first thread's drawing. I make both globals thread_local, with gCurrentDevice still starting at gMainDevice on each thread.

I don't use a mutex around the pair. A lock would stop the data race but not the logical clash: a thread sets a port and expects it to stay current across many calls. A per-thread pair is what a host with one plug-in instance per thread needs. It also keeps the reason toolbox_core is a shared library: the host and its plug-ins on the same thread must still see one pair. GWorldSaver saves and restores through these calls, so it now works on the calling thread's pair without any change of its own.

One edge case is DisposeGWorld. It can only clear the calling thread's current port. Disposing of a GWorld that is another thread's current port would leave that thread with a dangling pointer. I document this as a caller rule instead of tracking ports across threads. The header comments on ownership, on the dispose promise, on the current-port section and on GWorldSaver all need to say "per thread".

A test should check three things. SetGWorld on one thread leaves another thread's GetGWorld unchanged. A new thread starts with a nil port and the main device. Disposing of the current GWorld still nils that thread's port.